The main window and every calculator window each build their top-level frame by hand. Each one sets the object name, title, icon, restricted title-bar flags, the sans font and a filled background colour, and adds the "Файл → Выход" menu with its N1/N2 object names and guarded click handler. The two copies can drift apart. I want that frame set up in one place, so the windows stay consistent and new windows get it right. Behaviour, object names and menu texts must stay exactly as they are.

Today TForm1's constructor sets its object name, title, icon from ":/icons/prob02.png", window flags (title, system menu, minimize, close, no maximize), sansFont(), and a Window palette color of kMainBackground with autoFillBackground. It then builds two menus by hand, each with object names and a connect that wraps the slot in runGuarded. CalculatorWindow repeats the same sequence with its own class name, caption, icon path built from the module, and kBackground. The duplication is close but not word for word, so the copies can drift apart without anyone noticing.

I'll move this into a small shared core unit, windowframe. One function takes the window, object name, title, icon path and background colour, and sets flags, font and palette. A second adds a menu with one action, setting the object names on the menu action and the item, and connecting the trigger through runGuarded. The runGuarded wrapping has to happen inside that helper, because callers now pass only the bare N2Click/N4Click lambda. Otherwise the error guard is lost without any sign. I prefer a free function over a common base class because the calculator window also sets WA_QuitOnClose to false and has other members. Free functions touch less and keep both classes as plain QMainWindow subclasses. addMenuCommand probably has to reuse an existing top-level menu with the same title if one is there. Both callers use different titles today, though, so simply appending is fine for now.

Tests should check that findChild still finds N1 through N4 by name, that the window flags and palette colour match the old values, and that triggering N2 or N4 still goes through the guarded path.